The packer accepts any PE image that has the right machine and subsystem. A probe or test image built for the same machine gets packed as BoardInitPei or BoardInitDxe without complaint. Before packing, the packer should confirm the image really is the named module, and refuse it otherwise.

Today each entry in the Modules table gives a name, file GUID, file type, depex section type, PE machine and a boolean. The packer checks an image against these fields and then builds the FFS file. Machine and subsystem cannot tell the real module apart from another image of the same machine. The thing that does identify it is its entry function. So I'm adding an Entry field to Module, set to "BoardInitPeiEntry" and "BoardInitDxeEntry", and placing it right after Name. That means both aggregate initialisers must have the entry string inserted after the name, because they are positional.

On the packer side, I'll read the linker map beside the image, check that its preferred base matches the image's ImageBase, and compare the map's address for Module.Entry with ImageBase plus EntryPoint. Each way this can go wrong needs its own clear error: a missing or unreadable map, a map linked for another base, and a mismatched or absent entry symbol. Tests should cover a correct image and map, a same-machine probe whose entry differs, a map for a different base, and a missing map.